A TCP server hands each caller's connection to its own thread. Today a caller that connects and then stalls cannot be seen as stalling, and it cannot be cut off while its thread is in a plain byte read, a pause or the draining of stale input. Only some read modes consult the idle callback, and clearing input can block for its whole drain time. I want each connection to report when it starts and stops waiting for its peer, and every wait, pause and drain to be stoppable. A failed accept should also leave errno meaningful to its caller.

Right now `serialbuf_get_byte` consults the idle callback in only two cases. In mode 1 it asks with `SERIALBUF_IDLE_WAITED` after every one-second slice. In mode 2 it asks with `SERIALBUF_IDLE_EMPTY`, and only after a slice that brought nothing. Mode 0 never asks, and mode 2 never asks once data has arrived. So a peer that trickles bytes forever keeps a mode 2 read alive, and a mode 0 read cannot be stopped at all. `serialbuf_clear` makes it worse: it hands `fdwait` the whole remaining drain time in one call and never asks anything. There is also no way to pause the record so that the pause can be ended.

I'll add a third phase, `SERIALBUF_IDLE_PLAIN`, with a `plain_stop` helper next to `idle_stop`. Mode 0 asks it after every slice, and mode 2 asks it after a slice that brought data. Both checks run before the `r > 0` return, so a stop wins even when input is ready. Mode 1 keeps its single `idle_stop` check. I'm reusing the existing callback because the program already has one per record. A separate stop flag would mean changing every place that sets up a record. `serialbuf_clear` will cap each `fdwait` at `kSliceMs`, ask after each pass, and return `SERIALBUF_STOPPED`. The buffer reset still runs in that case. A new `serialbuf_pause` will sleep in 0.1 s steps, asking after each step.

The server also needs to know how long each caller has been waiting on its peer. I'll add a wait callback. The catch is nesting: `wait_pieces` and `wait_two` read byte by byte through `serialbuf_get_byte`, so if each layer reported separately, a single pattern wait would produce a burst of begin/end pairs. A small RAII guard, `PeerWait`, solves this with a depth counter on the record. Only the outermost read reports 1 on entry and 0 on exit, and the destructor means every early return still reports the end. The guard goes at the top of both pattern waits, after the argument checks. In the byte read it does not wrap the whole function. I'll move the device wait into its own `wait_for_device` and put the guard there. That way a byte already in the buffer returns before any wait is reported, and pauses, clears and writes are never counted as waiting.

Separately, when `accept_client` fails in `serialbuf_connect_tcpserver`, the call to `elog_log` and `serialbuf_free` may overwrite errno before the caller sees it. I'll save errno first, or 0 when the failure is `kAcceptStopped`, and restore it just before returning null.

Other code has to follow. The record needs the callback field and the depth counter, both zeroed at creation. The phase enum needs its comment. On the server side, each caller's wait reports have to reach the server's record of callers, which must exist before the server thread starts. The callback should probably be cleared once the caller identifies itself, since after that it is no longer in the waiting set. Every existing idle callback also needs a look. Until now, mode 0 and mode 2 with data never produced a phase-2 call, so any callback that returns 3 for an unrecognised phase would now cut connections it used to leave alone.

For tests, the idle-callback table should record the new phase-2 calls for mode 0 and for mode 2 with data, and confirm that a 3 stops the read even when input is ready. A wait-callback test should check that each of these reports exactly one begin and one end:

- a pattern preceded by noise
- a multi-piece pattern
- an either-of-two wait
- a wait that times out

Two byte reads where the second is served from the buffer should also give one pair. A pause plus a clear should report nothing.